Shared helper functions used by the dialogs, such as the ones that show error messages, apply the font size, store and restore dialog positions, and install dialog keys, are named with a leading capital letter. Other code uses lower camel case. The names should follow the project's lower camel case convention everywhere they are called. Nothing the dialogs do should change. A consistent style makes the helpers easier to find and keeps new code from copying the old spelling.

This file is the invoice-modifying dialog, Tfrm_SzlaModosit, together with the address prompt and ModositoSzlaValaszt. It calls several shared helpers under their capitalised names: InstallDialogKeys in askAddress, MsgError when recordCorrection refuses a closed document, ApplyFontSize and DialogPosLoad in showEvent, DialogPosSave in done, and ApplyFontSize again on the selection dialog. The helpers are being renamed to lower camel case across the project, and the same renaming is happening in the payment, master-data editor and number-input files. Each call site therefore has to switch to installDialogKeys, msgError, applyFontSize, dialogPosLoad and dialogPosSave, or the file will not compile once the old names are gone.

I rename only the helpers that are changing. BizExec, ModositoSzlaValaszt, the Tfrm_ class names and docdata::DocumentStore keep their names here. Elsewhere db::InsertSql stays as it is while runBound changes, so I follow exactly what the shared headers declare and do not guess. The order of calls in showEvent and done stays as it is, so layout and position handling does not move. It is a pure rename with no behaviour change. The real check is that the whole project builds, and a search for the old spellings should find nothing left. Existing dialog tests, if any, should pass unchanged.